Skinned controls that sit on a tool bar with AdjustControls still learn about the tool bar through a free helper that casts their parent to the tool bar class. The decision on where a child's top goes should belong to the parent. Any container should be able to place its children vertically without every control knowing about tool bars.

Today ToolBarCentredTop does a dynamic_cast of control.Parent() to TsfSkinToolBar. If the cast fails or AdjustControls is off, it returns false. Otherwise it overwrites top with the bar's CentredTop(height). The skinned custom controls call it from SetBounds, so they depend on the tool bar's header. A second container that wants to place its children the same way would need another such helper, and every control would have to call it.

I'll add a virtual PlaceChildTop(child, height, top) to TWinControl. Its default leaves top unchanged and returns false. TsfSkinToolBar overrides it: it checks FAdjustControls and then uses CentredTop. The free function goes away, and callers ask their parent directly. That should happen in the shared SkinnedBounds path the custom controls now use, which still needs a check. The child argument is unused for now, but it lets a parent decide per child later. A test should check that a child on a bar with AdjustControls on gets centred whatever top it is given. It should also check that with AdjustControls off, or on a plain parent, the top is kept.